The sample pictures have nothing with an embedded wide-gamut colour profile, so nobody can tell by eye whether the viewer converts images to the screen's colours or shows the raw numbers. I want a sample chart of saturated colours stored with an Adobe RGB profile, added to the generated sample folder as an Adobe RGB JPEG. It should look vivid when colour-managed and visibly dull when not.

The sample pictures module only produces sRGB or untagged charts, like the orientation charts. Meanwhile, decoding now keeps each file's embedded profile, and the canvas converts to sRGB for display. Without a tagged sample, that path can't be checked by hand. I'll add a function taking a size and caption. It fills a Format_RGB32 image with dark grey and tags it SRgb. It paints a hue sweep across the top third, with stops every 60° that wrap back to red. The middle third gets six primary and secondary swatches, with edges from integer division so they cover the width without gaps. The rest holds the caption through the file's existing drawCaption helper.

The key choice is to draw in sRGB and then call convertToColorSpace(AdobeRgb), not just setColorSpace(AdobeRgb). Converting rewrites the numbers while keeping the appearance, so a managed viewer shows the intended vivid colours and an unmanaged one shows them dull. Simply retagging would reverse that. The sample writer then needs an IMG_11.jpg entry using writeWithQt with "jpeg". I still need to confirm that Qt's JPEG writer embeds the profile. A check should read the file back and compare its colour space to Adobe RGB.